The temperature-series analysis breaks down on scans recorded the way labs record them. Temperatures are read to whole kelvins, so when two hot readings are a fraction of a kelvin off and the rates are very precise, one trap ends up split into two tracks. Rates stored noise-free come with zero-width intervals and have no usable weight in the fit. Nothing tells a reader when an energy is shaky, and files from different samples are mixed without comment. I want one track per trap, a sound fit for exact data, doubt flags on each track's energy, and warnings about mixed samples.

Today `matchTraps` walks the files and attaches each trap to the track whose predicted ln(e_t/T²) lies within `max(kMatchingFloor, kMatchingDeviations * combined)` of it, where the combined deviation is the hypot of the point's matching deviation and the prediction's. The prediction comes from the points a track already holds. Suppose the two hottest points are each about 0.3 K off, in opposite directions, and their rates are known to 0.1 %. The line through them then has a poor slope, and it misses the colder files by far more than those tiny deviations allow. The trap starts a second track. Nothing later joins the pieces.

One fix would be to widen the matching tolerance, but that would also fuse genuinely distinct traps, such as a 0.74 eV and a 0.80 eV trap seen in the same files. I would rather leave matching strict and add a merge step afterwards. Two tracks become one trap only if they share no file and a weighted line through all their points leaves a chi-square within its quantile. For that test, each point's deviation is widened by what a temperature reading moves it along the line, E_a dT / (k T²), using the standard deviation of a whole-kelvin reading, 0.29 K. When several pairs qualify, the one with the smallest excess over the quantile merges first. After a merge the points should stay hottest first, the order matching leaves them in.

Zero-width intervals are a second hole. A rate stored to 6 significant digits without noise has rateLow equal to rate equal to rateHigh, so its deviation is zero and the weighted fit probably cannot use it. I will give every point a least deviation of ln e_t from the storage resolution (1e-5) and the fit's convergence (1e-10). Exact data then gets tiny but finite intervals, the right energy and a normal reduced chi-square. This adds about 1e-9 to existing deviations, so the assertion in `DrawsButDoesNotFitRatesWithoutIntervals` must loosen from 1e-9 to 1e-8.

In `matchTraps`, some traps may now be kept out of tracks before they become points. So the pair must record the index into `traps`, that is `traps.size() - 1`, and not the fit's index `i`, or skipped traps would shift the indices. Each track also gets flags with thresholds: fewer than 4 temperatures, span under 20 K, an E_a interval wider than 0.1 eV, sigma outside 1e-22 to 1e-10 cm², and reduced chi-square above 3. The series gets warnings when files name different sample numbers, materials or junction areas. With mixed areas the mean density is not comparable and should be left NaN, while the energy is still fitted. The Arrhenius CSV gains a flags column, and a warning about a trap in the summary CSV should name its track rather than its place in the file's fit. Those tests live elsewhere.

Edge cases to hold firm: two components of one file, such as a split peak 1.3× apart, must never share a track, even if they would fit the line. Two distinct traps seen in the same files must not merge. Any pair with fewer than 3 points combined cannot be tested.

The tests should pin these down. The split-reading case (readings 341 and 340, true temperatures 341.3 and 339.7, deviation 0.001) should end as one track of 6 temperatures with E_a near 0.45 eV, ordered from 341 down to 305. The twin-component case should give two tracks with 7 points in total and no file repeated. Quantised noise-free rates should produce deviations above 0 and below 1e-4, no warnings and no flags. A table of cases should check the exact flag text, and mixed samples should produce three warnings with a fitted track and NaN density.